The kernel-path test for the t860ctl tool checks that "perf-stats" sends the performance-stats output report (report 5) to the virtual controller. That check is racy and too loose. It should allow the report to arrive asynchronously, and it should confirm that exactly one such report reaches the controller.

Right now the test runs `Ctl({"perf-stats"})` and expects exit code 4 with "BF_REPORT_GET_PERFORMANCE_STATS failed" in stderr. Then it asserts `controller.OutputReportCount(5) >= 1` straight away. The write to hidraw can return before the output report is delivered to the simulated controller, probably through the kernel path on some other thread. So the count can still be zero when the assertion runs, and the test can fail intermittently. The `>= 1` check also hides a duplicate send, which is something we want to catch.

I don't want a single fixed sleep, because that is either slow or still racy. Instead I'll poll `OutputReportCount(5)` every 10 ms, for at most 300 tries (about three seconds), and stop as soon as it is nonzero. After the loop I'll assert that the count equals exactly 1. If the report never arrives, the equality fails with a clear value. This needs `<chrono>` and `<thread>`. A short comment should explain that the request travels on its own after the write returns.